After a write, the verification step knows which fields the transmitter did not keep. The German message that names those fields, one line per field with its caption, the value written and the value read back, is put together inside the operation code, where it can only be checked by running the whole write against a transmitter. That text should be built by the image comparison code, using the same field captions the comparison already knows. It should be testable on its own with a faked text table, and an empty list of fields should give an empty text.

The comparison module can already list the written fields the transmitter did not keep. It does this with UnkeptWrittenFields, which returns ComparedField rows holding the field, its left (sent) value and its right (read-back) value. A written byte that the read did not return shows as "#NotRead". Turning those rows into the user-facing lines is probably still done in the operations code, and I'm splitting that code up anyway. Pulling the formatting into the comparison module lets it sit next to FieldCaptionText. Since the function will now sit beside a formatter, I'm also renaming the existing function to FieldsNotKept so the two names read cleanly together.

The module only receives the text table as a TextLookup, and that cannot fill in arguments. So I'm adding a TextFormatter, a std::function taking a Msg::Id and a QStringList. The new UnkeptFieldLines takes the rows, the InactivityLimitModeKind and a formatter. For each field it formats the caption from FieldCaptionText with no arguments, then formats Msg::VerifyDifferenceLine with the caption, the left value and the right value, and appends a newline to every line, including the last. I pass the limit mode because the inactivity limit's caption depends on it. I considered returning a QStringList, but callers want one block of text, so a QString with trailing line ends is simpler. With no rows the result is an empty string.

For the test, a fake formatter prints the message number followed by its arguments in parentheses. That pins down the order of the arguments, the caption lookup through the limit mode, the newline after each line, and the empty result for an empty list. The existing tests only need the rename. The header also needs QStringList. Wherever the old name is called elsewhere still needs a look.